Test helpers are scattered and unevenly named: the loopback HTTP server, scratch directories and the polling wait are included from the bare test folder, and several tests carry their own copies. Gather them under one shared support location with a single namespaced wait, so that every test uses the same helpers.

This main-form test includes the loopback HTTP helper from the bare test folder and calls an unqualified waitUntil, probably picked up from that same header or a sibling. Now that the shared helpers are moving under a support directory, the include has to point at support/loopback_http.h. The wait needs its own header, support/wait.h, and lives in the test namespace, so the call becomes test::waitUntil. The closing-while-signed-in test polls until host.destroyed is non-empty and then checks that it holds 15 entries. Its logic stays exactly as it is. Only where the helper comes from changes.

Other tests move in step. The downloader test passes its timeout as std::chrono::seconds(20) where it used to pass a bare 20000, so the new wait probably takes a duration. The audio tests drop their private HttpServer for qvtest::LoopbackHttpServer. I should still check whether any other caller relies on a wait declared in the loopback header. There is nothing new to test here beyond the unchanged assertions still compiling and passing.